Network control lives beside the real command link instead of working through it. It reaches the control-mode switch, the status timer, the mode lamp and the "in.status?" link check through small interfaces. Its tests put hand-written fakes there that repeat what the link is meant to do. So nothing checks that the real Local, Remote and Network switch, the status poll and a silent converter behave together as the panel needs. Network control should drive the real link and be tested on it: a fake converter and virtual time, with the client on a private bus.

Today NetworkControl gets a ControlModeSwitch and a LinkCheck through NetworkHost. The switch covers cmdControl_Click, the selected and last mode, the status timer and the mode lamp. The test file fills both with FakeModes and FakeLink. FakeModes copies the Local and Remote branches by hand: it sets StatusCheckBlocked and AwaitReplies, counts "pushes", lifts the lock-out and sets the lamp strings. FakeLink copies the gate, the write of "in.status?", the 0.1 s delay, the 5.02 s reply wait and the two endings of a silence. Whatever the real link does, the tests only show that network control agrees with these copies. The copies can drift from the real link without any test failing.

The cause is the interface layer itself. It was cut so the link could be faked, and so the link never appears in these tests. NetworkControl also does work that belongs to the link. leavingControlMode tells the client when the operator leaves Network Control. tellClient sends "Rs232 Problem" and is meant to be called from the status poll. setLog and clientChanged manage logging client failures once per client. I could keep the interfaces and make the real link implement them. But that keeps two names for the same state: the selected and last mode would live both behind virtual getters and in PanelState. So NetworkHost carries a DeviceLink, and NetworkControl uses its statusTimer(), controlModes() and SendCommand. The link check becomes CommandText "in.status?" sent with 0.1 and AwaitReplies. SelectedControlMode and LastControlMode are read and written straight on PanelState. NetworkControl becomes the Network branch the link's ControlModes calls into, through setNetworkControl, as a NetworkControlSwitch.

The client-facing pieces that the link needs move with it, into a BusNetworkClient the link is given via setNetworkClient. That covers telling the client on leaving Network Control, the "Rs232 Problem" notice and the once-per-client failure log. The client's constructor now takes the state, and logging is set on it. JVaneNetwork no longer takes the NetworkControl, only the state, the host and the identity. The tests that build a bare service must follow that.

In the test, the Panel builds a real DeviceLink over LinkServices. Its neighbours record what happens: a TestTerminator, plus recording errors, video and storage. A small LinkWindow lifts the widget lock-out and toggles the firmware button. The old assertions map across. The fake's selected and last become PanelState fields, and the timer flag becomes the status timer's isActive. The lamp comes from LinkDisplay::controlLampChanged. Clicks are the control buttons painted in ControlSelectedColor, one per switch. The Local-Control push count becomes the video's setJvaneCalls. ExeName is set to the title, probably because the real link uses it in its boxes.

Edge cases must still hold. A switch that does not leave Network Control tells the client nothing. A client that is gone or hangs must not hold the switch up, and its repeated failure is logged once. A closed port during the link check unlocks the panel and throws AppError out of the button. A failed switch never reverts to Network. A "No" in the link-check box ends in Remote with AwaitReplies 0 and the timer off.

The exit-and-poll test needs the most care. It no longer calls tellClient by hand. It makes the converter silent, answers the box with Ok and advances virtual time by 4.5. Then it expects "Rs232 Problem" after "JVane Exit", only the link-lost text, ControlMode 1, network mode off and the lock-out lifted. The later exit must then reach nobody, which pins the real poll's path end to end.